The chart window that redraws the stock chart while the exchange is open reads the game time and the market hours through free-standing globals, and its timer is not bound to the game clock. It should take its time and exchange hours from the running session's clock, with its timer bound to that clock. Then pausing, speed changes and hand-driven time in tests reach it as they reach the other windows.

Right now Form10 builds its VbTimer with no clock argument and a hard-coded 10000 ms interval. On each tick it asks Exchange::ShownTimeOfDay() whether a time is shown and whether Exchange::IsOpen allows it. Elsewhere that global time source is giving way to the session's clock. Form3 and the tests now read Session::Current().Clock().TimeOfDay(), the trade path reads game.Clock().TimeOfDay(), and each checks it against Calendar::IsOpen. The timers in those places take the clock as their first constructor argument. Left alone, Form10 would be the only window still on the old headers and on a timer outside the session clock.

So I pass Session::Current().Clock() to the timer. I replace the literal 10000 with Calendar::kMarketMs, which I take to be the market's tick period, so the interval is named in one place rather than repeated. I switch the guard to the clock's TimeOfDay and Calendar::IsOpen, and I move the includes to game/ and ui/. The existing early return when no time is shown, or when the exchange is closed, stays as it is, and the chart is left untouched. A test should check that with the clock showing no time, or a time outside the hours, a timeout leaves the chart as it was, and that inside the hours it rebuilds. I still need to check that kMarketMs equals the period the form used before.